The reader model's simple getters all repeat the same two lines: take the recursive lock, then return a copy of one member. There are about twenty of them, among them tags, the current and persistent selects, net settings, bus address, baud code, region, frequency points, filter settings, Q value, reading IO, flash tags, update info, pass-through, reboot count and inventory state. The repetition is noisy, and it makes it easy for a new getter to forget the lock. I want each of these getters to state, in one line, that it returns a locked copy. Behaviour and thread safety must not change.

Right now every plain accessor in ReaderModel follows one pattern. It calls lock(), which returns a std::unique_lock on the recursive_mutex, holds that in a local, and returns the member by value. Because the return is by value, the copy is made while the lock is still held, before the local unique_lock is destroyed. That ordering is the whole point. It is correct today, but it is implicit and repeated in every getter. The body adds nothing beyond "copy this field under the mutex". A reviewer has to check each one to see that the lock line wasn't dropped.

I'll add a small member template next to lock() in the header. It takes a const reference to a member, takes the lock, and returns a copy as T. The copy happens inside the function while the lock is held, so the semantics match the current bodies exactly. The caller passes a reference, not a value, so nothing is read before the lock is taken. That detail matters: if the parameter were by value, the read would happen unlocked at the call site. I'm keeping it a const member so the const getters can call it. lock() is already const, which means the mutex is probably mutable. I considered a macro, or a generic accessor keyed on member pointers. A plain function template is simpler, type-checked, and still reads naturally at each call site.

One getter is not a bare member. baudCode() indexes parm_ with parm::BaudRate. Passing parm_[parm::BaudRate] as the argument forms a reference to the element before the lock is taken. Only the address is computed at that point, and it is valid because parm_ is probably a fixed array. The element's value is copied inside, under the lock. So the read is still protected. If parm_ were ever a vector that another thread could resize, forming the reference outside the lock would be a concern, and I need to confirm its type. Deduction gives T = uint8_t there, matching the declared return type. For the other getters I need to check that the deduced T converts to the declared return type: vector<Tag>, SelectFilter, NetSettings, Region, vector<uint8_t>, nested vectors, UpdateRequest, int, bool, InventoryState. Each is the member's own type, so the copy is identical.

Getters that do more than copy, like tag(index), outputAction(port) and flashCountRecord(), presumably do indexing or bounds checks under the lock. I'm not touching them; snapshot only suits a whole-member copy. The same goes for the setters and the methods that use the existing lock() pattern for read-modify-write. The recursive mutex means snapshot could also be called from code that already holds the lock without deadlocking, though none of these getters do that.

Nothing else should need to change. lock() stays as it is for the multi-step operations. The only addition to the public interface of ReaderModel is the snapshot template next to lock(), and there are no renamed or removed methods. Callers should be unaffected.

For tests, the existing getter tests should pass unchanged, and that is the main check. A useful extra is a concurrency test that runs setters such as setTag, setRegion and setPassThrough on one thread while another hammers tags(), region() and passThrough(). That is most telling under a thread sanitizer, which should show no data races. I'd also pin baudCode() against a value set through the parameter path, so the indexed case is covered.